Two entries in the table-driven `WhereTheWalkStops` test pack their frame map, expected start address and expected count onto over-long lines. One of them also breaks its fields at an arbitrary point. The table should follow the project's formatting style so it reads consistently and stays stable under the formatter, with no change to what any case tests.

The `cases` table in `SErrorHelper.WhereTheWalkStops` gives each case a description, a map of frames, the address where the walk starts, and the expected frame count. Most entries fit on one line. The "a caller's frame below the first one" entry runs long with its map, address and count all on one line. The "two frames naming each other" entry splits after its map, leaving `0x12F000` and `1 + kMaxStackFrames` together on the next line. This looks like the result of a column limit that a formatter would enforce differently, so running it probably churns these lines.

The fix is purely layout: when an entry does not fit, put each field on its own line, with the frame map on one line and the address and count below it. That matches how the formatter puts each element of a brace initializer that overflows on its own line. Rewrapping only the affected fields by hand would not survive the next formatter run. The values stay exactly the same, including the `1 + kMaxStackFrames` expectation for the cycle case, so no test behaviour changes and no new test is needed. Other files may need the same treatment, but that is worth a separate look.